The re-indenting's tests leave several boundaries unchecked, and a NEON scan for arm64 is about to join the SSE2, AVX2 and portable ones. Nothing yet confirms that a text whose length is a whole number of 64-byte blocks is read no further than its end. Nothing checks nesting at the depths where the writer's line copying changes, a control byte inside a string in a later block, a scalar with leading white space, or CR LF between members. I want each of these pinned down for every scan, so that a new or changed scan cannot quietly differ from the others or overrun the text.

The re-indenter classifies the text 64 bytes at a time (`blocks::kSize`), and it can do so by several scans. When the length is not a multiple of the block size, the `Indexer` copies the last piece into a space-padded buffer, so that piece never reads past the text. When the text ends exactly on a block boundary, no tail buffer is used, and every scan loads the final block straight from the caller's memory. The NEON scan loads through `vld4q_u8`, a de-interleaving load of the full 64 bytes. It, like the others, must stay inside the text. The existing cases probably always reach the tail path or run on `std::string` storage, where a small overrun lands in allocated bytes and goes unnoticed.

To pin this down, I build a text of exactly 2 * kSize bytes: a 120-character string, then `,1,2`, inside an array. I assert that size so the test breaks if its premise ever changes. I copy the text into a `make_unique<char[]>` buffer of exactly that size and run it through `indentWith` for each scan in `kScans`. On its own the test proves little, but under AddressSanitizer any read past the buffer fails. The comment needs to say so. This requires `<cstring>` for `memcpy` and `<memory>` for `make_unique`.

The writer's fast way copies a line end plus its indentation as one piece. `kLine` equals `kPiece`, which is 32 bytes. The nearby comment says that with one more, the fast way would write lines up to depth 15: a newline and 30 spaces, which would still fit in the 32 bytes copied. Deeper lines use a longer copy, up to depth 63, and beyond that some other path. I test each of these limits and one past it: depths 15, 16, 63 and 64. I build the inputs with `nested` and the expected layouts with `nestedLayout` rather than writing them by hand. The numbers 1 to 60 make the arrays long enough that the fast way is actually taken. Each layout indents two spaces per level, puts every number on its own line indented 2 * depth spaces, and closes the brackets outward.

For faults, a control byte inside a string has to come back unchanged. The existing cases put such bytes early, within the first block. A 150-character string after `["` puts the `\x01` at byte 152, which is in the third block and still inside the string. The string-only classification (`classifyStrings`) then has to flag it across block boundaries by every scan. The existing loop also wraps each fault after 200 spaces and another long string, which moves it further again. I get that for free by adding the case to the `faults` array.

I also add two small relayout cases. One is a scalar after leading white space (`" \n42"` becomes `42`), since the existing leading-space case only covers an array. The other is CR LF between object members, which must count as white space and be dropped, yielding the ordinary two-space layout.

Every case here runs through the same parameterised `Relayouts` test or loops over `kScans`. Whether `kScans` already lists `Scan::Neon` still needs a look. If it does not, it has to, or none of this exercises the new scan. The fuzz target already compares Neon with the other scans, but these fixed cases give a deterministic check at the exact edges.